On the On This Day page, the four step buttons (-M, -D, +D, +M) do nothing when clicked, and stepping the date picker with its arrows or keys only loads the new day's text if the picker happens to have keyboard focus. The Today button loads today's text but leaves the other date pickers and the day view showing the old date. The wanted outcome: each step button moves to the new date and loads that day, any user change of the picker loads the day, and Today brings every date picker and the day view to today.

Right now the page builder connects the picker's dateChanged signal to a lambda that calls OnThisDayPickerChange only when OnThisDayPicker->hasFocus(). That focus test is meant to tell a user's edit from a date set by code, but it is a poor proxy. A user who clicks the spin arrows without the field taking focus gets no load, and a widget that is never shown, as in the tests, never has focus. SpeedButton6 through SpeedButton9 are created but have no clicked connections, so they are dead. Button13Click blocks the picker's signals, sets today and loads the text, but it never touches DateTimePicker1 or DateTimePicker3, so the day view keeps its old date.

For the picker I want a date edit that reports only the user's own changes, such as stepBy and typing, through a callback, and stays silent on setDate. That replaces the focus heuristic with the real distinction. It also lets Button13Click call setDate without a QSignalBlocker, since a programmatic set no longer triggers a load. I plan to put that control, together with a mouse-down filter, in calendar/DayViewControls.h. The local TMousePressFilter then goes away, along with the <QEvent> and <functional> includes it needed. The picture's mouse-down handler keeps passing the press position to OnThisDayImgMouseDown.

The step buttons should not get their own date arithmetic. The day view already has handlers for these moves: SpeedButton2Click for a month back, DayLessButtonClick for a day back, SpeedButton1Click for a day forward and SpeedButton13Click for a month forward. I'll have SpeedButton6Click, 7, 8 and 9 delegate to those, so month-end clamping and leap days behave the same on both pages. I still need to confirm that those handlers also set OnThisDayPicker and load the day file. The test will show whether they do. For Today, after loading the text, I set DateTimePicker1 and DateTimePicker3 under signal blockers and then call DateTimePicker1Change and DateTimePicker3Change explicitly. That way each refresh runs exactly once.

Refreshing the day view probably needs a nature pack's month pictures. So the test fixture sets NaturePack to 1 and adds a Seasons_Nature_01 folder to the temporary program folder. Otherwise Today would fail on missing images.

The tests should cover several things. The existing picker test should show that setDate to 10 March leaves the loaded file at 060FEB29, while stepBy(1) loads 071MAR11. A new test starts from 29 February 2008 and clicks +D, -D, +M and -M in turn, which covers the leap day and the month step from the 29th. After each click it checks the picker date, the loaded stem (061MAR01, 060FEB29, 089MAR29, 060FEB29) and ShownYear/ShownMonth/ShownDay. Then it zeroes LastShownDate and clicks Today against the fixed clock's 1 March 2008. It expects the picker, both DateTimePickers and the loaded file to be on 1 March, and LastShownDate to equal EncodeDate(2008, 3, 1).